The keyboard test for ButtonCr, which checks that Space and Enter click only the focused button, is heavier than it needs to be. It declares its own little record type for each step, spreads one case over several lines, and carries a case about a typed space character that does not fit a test about key presses. I want the table of steps to read as plainly as the cases themselves, one line per case, and kept to key and focus messages only. Every remaining case should still check the same click counts and looks as before.

Today SpaceAndEnterClickOnlyTheFocusedButton defines a local struct Step with a message and a key, builds constexpr kSpaceDown and kSpaceUp from it, and holds a vector of Steps in each Case. The loop sends each step to button_.hWnd() with an lParam of 0xC0000001 for WM_KEYUP and 1 for anything else, then checks clicks_ and CurrentLook(). The struct exists only to pair two values, so a std::pair of UINT and WPARAM says the same thing without a declaration. With a structured binding in the loop, the body can name message and key directly, so the call fits on one line and stays readable. The constants become plain const, which is all the loop needs; that also means including utility for the pair.

The "a typed space alone" case sends WM_CHAR with a space and expects no click and the Normal look. It checks character handling, not the Space and Enter keys that the test name promises. I am dropping it here and not widening the test name. If that behaviour still matters, it probably belongs in a test of its own; that is worth a look later. The focus-lost case keeps its three steps, zero clicks and Normal look; only its name gets shorter so it fits on one line.

Everything else stays: the SCOPED_TRACE per case, clearing clicks_, the SetFocus before each case, and the WM_KILLFOCUS afterwards that ends a held Space. The structured binding needs C++17, which the project probably already builds with; that should be confirmed. The remaining cases must still pin down that a full Space press and Enter each give one click, a held Space shows Pressed with no click, a lone key-up does nothing, and losing focus mid-press cancels the click. The Form1 shortcuts test gets a similar tightening of its focus-cue checks at the same time.